The RygelHandOver fixture's teardown waits on shutdown by hand. It polls in 10 ms sleep loops until the remote player's message loop goes away and until no polling threads are left. When a deadline passes, it quietly moves on without reporting anything. Teardown should instead block on real completion and fail the test visibly when the message loop or the polling threads do not finish in time.

Right now TearDown keeps a weak_ptr to the player's MessageHandler, resets the facade, and spins until the pointer expires or 20 seconds pass. Then it spins on SyncWorkerBase::livePollingThreads() for up to 5 seconds. Neither loop asserts anything, so a hang only turns up later as odd cleanup or leakage. Handlers now run on shared runtime threads rather than owning one each, so the handler object's lifetime no longer shows whether its loop ended. The weak_ptr expiry check is measuring the wrong thing.

I'll hold a shared_ptr to the handler instead and call waitUntilFinished with 20 seconds, wrapped in EXPECT_TRUE with a message. For the polling threads I'll use SyncWorkerBase::waitForPollingToEnd with 5 seconds. This matches the Facade, ScriptedPlayback, RygelPush and RygelPlayers fixtures. When facade_ is null the handler is null too, so the wait must be skipped in that case. Once the sleep loops are gone, the chrono and thread includes in this file may no longer be needed; I need to check that. The useful test is that a stuck loop fails the expectation instead of passing silently.